There is currently no way to compare catalogues from the main window's menus. A menu item should open a catalogue comparison window that behaves like the existing tool windows such as the saved-orders recheck: it is created on first use, reused afterwards, and owned by the main window. This lets users check catalogue differences without leaving the app.

Today TForm1 keeps its secondary windows (about box, customer, ID code, new-version box, recheck) in LateWindow members with forward declarations and accessors, and menu actions like CheckSavedOrders1 connect to handlers that just call Open on the LateWindow. The comparison window has to fit that same pattern. I forward-declare TFoCompare, add a FoCompare accessor, and add a CompareCatalogues1Click handler wired to a CompareCatalogues1 action. That action probably needs adding to the menu action set, which I still have to check.

The difference from most of the siblings is construction. TFoCompare takes m_core and m_presenter as well as the parent, so the plain LateWindow default probably can't build it. Instead of building it eagerly in the constructor, I give m_compare a factory lambda that calls a MakeCompareWindow member. That keeps creation lazy like the other windows. It also keeps the TFoCompare include in the .cpp, because the header only needs the forward declaration. One edge case: the lambda captures this and runs later, so m_core and m_presenter must be valid by the first Open. A test should check that triggering the action twice opens the same single instance.